The NewOnly setting ("news only until I have looked") is loaded from the settings file and saved back, but the connect page has no control for it. Users can't see or change it without editing the file by hand. Add a checkbox for it on the options panel.

Today m_newOnly is a plain bool. applyLoadedSettings copies it from main.NewOnly, CurrentSettings writes it back, and aMarkAllReadExecute reads it to decide whether to stop the tray icon cycling and reset its index. Its own comment says it has no control. I want a real QCheckBox named cbNewOnly in the options grid of createConnectPage, made with makeCheck like its neighbours. The rows are already full (three checks, then two spanning three columns), so it goes on a new row spanning all three columns. I would rather drop the bool than keep it and sync it with the box. The box becomes the single source of truth, so load, save and the mark-all-read path all use m_cbNewOnly directly. That file also needs the QCheckBox include.

The caption table needs a cbNewOnly entry, and its array size goes up by one. Tests should pin down two things. On first start the box is unchecked. A stored NewOnly=true shows up as checked after startup.